When a movie is saved with File Save and the user types a name that already ends in ".mov" (for example "trip.mov"), the program adds the extension again and the copy lands at "TRIP.MOV.MOV". An extension the user typed, in any letter case, should be respected, with ".mov" added only when it is missing. The bitmap snapshot writer and the upper-casing of names also carry their own copies of file-replacing and UTF-8 logic, which now exist in several places. They should behave the same as the rest of the program, so fixes made once apply everywhere.

Today `FileSaveDestination` always builds `chosenPath + ".mov"` and then upper-cases the part after the last slash. A name the user typed as "trip.mov" therefore becomes "TRIP.MOV.MOV". The fix belongs here, before the extension is added. I take the typed name after the last '/' and treat it as already having the extension when it is longer than four bytes and its last four bytes, run through `Utf8ToUpper`, equal ".MOV". Because only the last path component is checked, a folder called "clips.mov/" does not count. Because of the "longer than four" bound, a bare ".mov" still gets ".mov" added and never ends up as a name that is only an extension. "x.mov.bak" keeps getting ".mov" appended. Cutting the last four bytes can split a multibyte character, but `Utf8ToUpper` copies invalid bytes through unchanged, so the comparison simply fails, which is the right answer. The header comment for this function needs to say the same.

`WriteBmpFile` has its own replace-by-rename routine. It calls `stat` and `access` on the target, creates a dot-prefixed temp file with `mkostemp` and `O_CLOEXEC`, copies the old mode or applies the umask, writes through `WriteAll`, checks `close`, renames, and unlinks with `ErrnoKeeper` on failure. The export command has a second, slightly different copy that does `fsync` but only checks for directories, and the two have drifted apart. Now that a shared `WriteFileSafely` exists, I hand it the file header and the DIB as two pieces. That spares me from concatenating a large frame into one buffer. I drop `WriteAll`, `ErrnoKeeper` and the local `WriteFn` declaration. The header now pulls in the shared one, and `SafeWriteOptions::write` keeps the test hook so tests can still act out a full disk.

The caller contract must not change. A DIB that `MakeBmpFileHeader` rejects still yields `EINVAL`. Otherwise, whatever code the shared writer returns goes into `*error` (when non-null) and into `errno`, and success is that code being zero. I still need to check whether the shared writer matches what this function guaranteed before: keeping an existing file's permission bits, refusing a non-regular target, checking writability before replacing, and turning a write that accepts nothing into `ENOSPC`. If any of these is missing, it belongs in the shared writer and not back here.

`Utf8ToUpper` carries a hand-written decoder and encoder. The decoder does not reject overlong forms, surrogates or values above U+10FFFF. The playlist's folding code has a stricter pair, which is moving into a common UTF-8 header. I switch to `DecodeUtf8` and `AppendUtf8` from there. Bytes the decoder refuses are still copied one at a time, and unchanged code points are still appended from the source bytes. Probably the only behaviour change is that malformed sequences now pass through byte for byte instead of being decoded into questionable code points. That is better for file names, which on Linux are just bytes.

Nothing else in this file depends on the removed helpers, but any other caller of `WriteAll` must move to the shared writer. That includes tests that call it directly.

Tests should pin the following. "trip.mov", "trip.MOV" and "dir/trip.Mov" all map to an upper-case name with a single ".MOV". "trip" and ".mov" still get the extension. "clips.mov/trip" is not mistaken for a named file. For `WriteBmpFile`: a writer that returns zero leaves an existing file intact and reports `ENOSPC` in both `*error` and `errno`, no temp file is left beside it, and an invalid DIB gives `EINVAL`. For `Utf8ToUpper`: a stray continuation byte and an overlong sequence come out unchanged, while "é" becomes "É".